Building with GCC 12 at -O3 produces false -Wrestrict warnings wherever an error message about a bound class is formed by concatenating a string literal with the class name. Every such message repeats the warning. The build should be free of this noise, and the message text must stay exactly as it is.

Today, messages about a bound class are built as "literal '" + ClassName(v, type) + "' rest". GCC 12 at -O3 wrongly reports an overlap inside "literal" + std::string&& (GCC bug 105329). Because this pattern appears in many places, such as GetInstancePtr, CheckConstructible, PushInstanceCopy, the shared_ptr Var and SharedPoolAllocator, each one warns. Suppressing the warning at every call site would be noisy and would hide real cases. Rewriting each site by hand to append piece by piece would duplicate the quoting logic.

So I declare ClassMessage(v, type, before, after) next to ClassName in the header, taking std::string_view for the fixed parts. That is why string_view is now included. The body starts from before, then appends the quote, the name, the closing quote and after. Where a message continues past the name, as in "constructor called on a '" + TypeNameAt(...), the caller appends to the returned std::string, which is not the flagged pattern. An empty before must still give a message starting with the quote. Tests should check that the message texts are byte-for-byte what they were.